When the service runs the daily verification after a sync run, it turns its systemd watchdog off by sending WATCHDOG_USEC=0, and it turns it back on only once the verification ends. For that whole time a verification that hangs goes unnoticed, and nothing restarts the service. The watchdog should stay armed through the verification and keep getting pings while the verification makes progress. The service should never announce a zero watchdog, and pings should keep arriving at about half of the service's own 18 s watchdog.

Today the service computes its own watchdog when the unit has no WatchdogSec=. That value is 18 s with TEMPO_*=1, and the service pings at half of it. The daily verification after the run has no yield point to ping from, so the service sends WATCHDOG_USEC=0 before the verification and WATCHDOG_USEC=18000000 plus a ping after it. The test in ServiceNotifyTest pins that sequence down, and it measures the half-watchdog gap from the ping that comes with the re-enable. The cause is that the verification loop has no place where it signals liveness. Switching the watchdog off was the easy way around that, but it leaves a long, possibly stuck phase unwatched.

I would rather feed the watchdog from every answer the verification's links receive. Each reply is real proof of progress, and a link that stops answering will then let the watchdog expire as it should. The other option is a timer-driven ping during the verification. It would keep pinging even when the work is stuck, so it would defeat the watchdog's purpose. The existing bound of one connect, one reply and one send still fits, because an answer never takes longer than the single exchange the watchdog is sized for. The code that sends WATCHDOG_USEC=0 and the code that restores it both go away.

In the test, the header comment changes to say that the verification keeps the watchdog on. The WATCHDOG_USEC wait-and-check steps are dropped. The ping gap is measured from the READY notice instead, and it must still fall between 8500 and 13000 ms. The test also checks that exactly one 'Conferência:%' row lands in log_monitor, so that the verification is known to have run. Last, the test checks that no received notice ever reads WATCHDOG_USEC=0.